Reading a Compact RINEX (Hatanaka) observation file by path does not work today. The reader treats it as plain RINEX text: it takes the embedded header, but the differenced records yield no observations, so a version 4 file gives one empty record and a version 2 file gives none. The decoder already exists, but only a test wires it up by hand. Reading a file by path, or from bytes, should decode Compact RINEX by what the file contains, whatever its name or compression, and give the same store as its plain twin.

Right now `read_path` opens the file with an encoding picked from the name (`io::encoding_by_name`), wraps the bytes in a `LineSource`, and hands that straight to `read_obs_stream`. Nothing in that path knows about Compact RINEX. The real-files test shows the result: the CRINEX header passes, and after that the record lines are parsed as RINEX text and yield nothing. The only route from CRX to a store is a `DecodedSource` class that lives in the decoder test file. It pulls a line from the CRX `LineSource`, runs it through `crx::Decoder::line` into a `LineBuffer`, serves those bytes, and calls `finish` at end of input.

So I move that adapter into the library as `crx::DecodedLines` and have `read_path` place it in front when it is needed. The first question is how to decide that. The name is a poor guide. `.crx`, `.21d`, and gzip-wrapped forms all occur, and `read_obs_bytes` calls this with a staging name anyway, so it passed the caller's filename just to pick gzip. The CRINEX label on the first line is reliable. I open with sniffing (`open_sniffed`), which chooses gzip or compress from the content. I then look at the first decoded text bytes through `text_head(crx::kFirstLineBytes)`, and only if `crx::is_compact_rinex` accepts them do I stack `DecodedLines` and a second `LineSource`. The `PeekSource` in the byte-source header holds back a read error met while peeking, so an I/O fault still surfaces through the reader in its usual words and not at sniff time. Because the content decides, `read_obs_bytes` should drop the caller's name as well, and I update the comment there.

The size hint matters for reservation. Compact text is roughly half the size of the RINEX it expands to. I scale the hint by a ratio of 2 when the decoder is in front, so reservations made from the hint are not undersized for the decoded text.

Since every CRX file read by path now goes through the decoder, its per-field cost counts. `parse_field` is general. I want a `scan_field` that handles the common forms in one pass: "n&v", "v", and "-v". It finds the token's end and builds the `Field` in the same pass. Anything unusual falls back to locating the blank with `memchr` and calling `parse_field`, so errors keep their existing meaning. The fast path has to be strict to match that. It takes only a single-digit order before '&', 1 to 18 digits, an order no larger than `kMaxOrder`, and an end at a blank or at end of line. Anything else falls through, including "3&", "&5", "-", "3&5x", "-3&5", "3&&5", "1&-", 19-digit values, and an empty token. I must also keep `pos` moving past the blank in both paths. Eighteen digits cannot overflow an int64, which is why the cap sits there.

Tests should pin this behaviour down. One feeds a list of edge tokens, each embedded between other fields. For each it checks that `scan_field` returns the same token text, advances `pos` to just past it, and gives the same error as `parse_field`. When there is no error it also checks the same kind and value, and the same order for Start fields. The real-files test switches to the library `DecodedLines` and adds a by-path read whose store must match the plain twin. The existing rinex test that expected empty records from CRX files now states the opposite. By path, the v4 file gives 19 epochs and the v2 file 105, with observation counts equal to the plain files.

One thing still needs a look: that `open_sniffed` and `text_head` behave on files shorter than the first-line budget, and on uncompressed input.